Game-save portraits only reach disk through Bitmap::Save, which writes a file straight away. Saves, with their officer files and portraits, should go in together or not at all, so the exact BMP bytes of a portrait are needed in memory before anything is written.

For a non-.png name, Save today turns the pixel buffer into an Allegro bitmap and lets Allegro write it. Other save paths are moving toward writing everything first and then committing, as in the map and profile pair and the slot cleanup that now removes portraits. A call that writes the file itself cannot take part in that. So I want a public EncodeBmp that fills a std::string with exactly the bytes Save would write for a ".bmp" name. I keep Save as it is rather than giving it an in-memory mode, because callers such as screenshots still want a plain file.

To keep the two outputs from drifting apart, I move the conversion to a 24-bit Allegro bitmap into a private ToAllegro24 that both Save and EncodeBmp use. I still need to check how best to get Allegro's BMP writer to produce bytes rather than a file. Probably that means a packfile or a temporary file that is read back and then removed. EncodeBmp returns false for an invalid bitmap or any write failure. The string carries binary data, including zero bytes, so callers must write it in binary mode. A test should save a bitmap to a .bmp file and check that EncodeBmp gives exactly the same bytes, and that an empty Bitmap returns false.